The public Window class carries a block of "framework internals": an impl() accessor, registerControl/registerTimer/unregisterTimer, a timers() getter, openWindow and showMenuBar. These sit in the header any program can call, next to the control and timer lists. The window code also asks the runtime whether it is headless and reads a test-only hook to decide how to raise a window and what to do when one opens. I want Window's public surface to be only what programs use, with framework state kept behind it. I want test-versus-live differences to come from the platform layer, not from scattered headless checks.

Today Window exposes impl() as a public member, so any caller can reach the private Impl. The same holds for the registration calls that controls and timers use, for openWindow, which Implicit<T>() calls, and for showMenuBar, which the constructor, SetMenuBar and ProgramMenuBarChanged call. The class also holds controls_ and timers_ vectors directly. Close switches every timer off by walking timers_, and the destructor orphans them. In the .cpp, Show checks detail::Headless() before raise/activateWindow, and openWindow calls a file-static g_onOpen that test::OnWindowOpen sets. So this file knows about both testing and headless mode.

The cause is that the framework's other parts (controls, timers, the key handler in TopWidget, RequestRepaint) needed a way into Window's state, and a public accessor was the quick way in. I plan to replace it with a free function ImplOf(const Window&). Window declares it as a friend, and it returns *d_. Internal code keeps full access and the public header loses the members. It follows the pattern the other files are moving to: ImplOf for Control, Picture and Random. I prefer this to keeping impl() private with a list of friend classes, because one friend function scales across the framework. The timer list moves into Impl, so Close and the destructor read d_->timers. showMenuBar becomes Window::Impl::showMenuBar, building through a self back-pointer. That pointer probably already exists in Impl and still needs a check. controls_ and the register functions go away. I still need to confirm where controls and timers now register themselves, probably by pushing into ImplOf(owner).

openWindow folds into detail::Register, which I rename OpenImplicit, since registering and opening always happen together in Implicit<T>(). The order matters: the entry is marked owned and typed first, so FindOpen already finds the window during its own Event_Open. After that the platform's WindowOpening hook runs, then Event_Open under Guarded, then Show unless IsClosing(). A window that closes itself in Event_Open must still not be shown. The header comment moves onto OpenImplicit.

The headless branches go behind platform::Current(). Show calls RaiseWindow(top), and the opening hook replaces g_onOpen and test::OnWindowOpen. The live platform should raise and activate, and the offscreen one should do nothing, so behaviour stays as it was. In the key handler, Enter no longer calls def->Push() but detail::ClickButton(*def). I need to check that this keeps the Push semantics, since the control file drops its Reachable helper. The Testing.h include goes and Platform.h comes in.

Everything else that called impl(), registerTimer, timers() or showMenuBar must switch over. That covers the control code (already moving to ImplOf), timers, Picture::impl() in SetBackdrop, and the test helpers that used OnWindowOpen. Those now need a platform-side hook.

Tests should pin down four things. An implicit window counts as open inside its Event_Open. A window that closes in Event_Open is not shown. Timers of a closing window stop before Event_Close runs. Enter still triggers the default button unless Control, Alt or Meta is held. A test should also check that a window without its own menu bar follows a program menu bar change.